The small client that the tests use to talk to the emulator over its Unix socket is wordier than it needs to be. It closes and resets the descriptor by hand and keeps a separate path for a failed connect. It tags replies with "(closed)" and "(send failed)" markers that nothing should need, and its hex helper spreads a one-line job over several lines. I want this helper trimmed to the plain minimum, in line with the rest of the test cleanup, while the tests that use it keep passing.

Right now `Client` opens the socket in the constructor body. If connect fails it closes the descriptor and sets `fd_` to -1, so `ok()` means "fd_ >= 0" and the destructor closes only a valid descriptor. `Line()` reads one byte at a time until a newline. If the peer closes first, it returns what it has read with "(closed)" appended. `Ask()` builds the request plus a newline, checks that `send` wrote the whole thing, and returns "(send failed)" if not. `Hex` indexes a static digit table twice per byte.

I'll open the socket in the initializer list and record the connect result in a separate `ok_` flag. That means the destructor can always call `close(fd_)`. A failed connect still owns a real descriptor, and if `socket` itself fails, closing -1 just returns an error. `Line()` becomes a single loop that stops on a newline or a failed recv, and returns whatever it has read. `Ask()` sends the request and newline in one call with `MSG_NOSIGNAL` and goes straight to `Line()`. `Hex` indexes the digit literal inline.

The one behavioural edge is that a closed connection or a short send no longer produces a marker string. A reply comparison will then fail on a truncated or empty line rather than a tagged one. I still need to check that no caller matches against "(closed)" or "(send failed)". I should also confirm that callers check `ok()` before asking. The existing tests that go through this client are the check. The hex output and the replies to complete lines should not change.